When a lot of chat arrives at once, the client window bogs down. Every incoming line goes straight into the chat list, and the list's layout work on each line can use up all of the program's time, so the table stops responding while a flood of chat is shown. Chat should still appear promptly and the list should still keep only its most recent lines. Anyone reading the chat history, such as the tests, should see the same final set of lines as before.

Right now AddChatListLine turns each line into a QString, adds it to the QListWidget, and deletes items from the front until the count is at most kMaxChatLines. That means one addItem and one layout pass per line. Under a burst of chat, that per-line work is what starves the event loop. ChatListLines simply reads every item in the list.

I'll collect incoming lines in a QStringList and use a single-shot QTimer with a 100 ms interval to move them into the list with one addItems call, then apply the same trimming. I prefer this to a per-line queued call because the timer caps how often the layout runs, not just when it runs. If the timer is already active, a new line only joins the pending list. The pending list can itself grow large, so I'll cap it at kMaxChatLines by dropping its oldest entry. Lines beyond that could never survive the trim anyway.

ChatListLines has to report what the list will hold once it is flushed, so it must merge the list with the pending lines. It should skip as many of the oldest shown items as the combined total exceeds kMaxChatLines, then append the pending lines. The header needs the new members, the interval constant and the includes, plus std::max from <algorithm>. A test should push more than kMaxChatLines lines and check three things. First, the list doesn't grow until the timer fires. Second, ChatListLines already returns exactly the last kMaxChatLines lines, from "20" to the newest. Third, once the list fills, it returns the same vector.